Repeated group packets and stray receipts cause trouble today. If the transport delivers an invitation, an owner's close or a member's decision a second time, the repeat is processed again, and a repeated decision from a member who has since declined or left is rejected as invalid. A single contact can fill every group place with invitations the user never answered. Receipts that name parcels this device never held are still stored and relayed. Repeats should change nothing, one contact should not be able to take the group places, and receipts should only be kept when they concern something held here.

Right now the receive pipeline does its duplicate checks late. In `_receiveInvite` there is no seen check, only `_markSeen` at the end, so a repeated invite goes through `_editGroup`, the conflict checks and `addJoined` a second time. In `_receiveDecision` the `_seen` lookup comes after the deciding profile is found with `group.member` or `invitedWith`. A member who declined or left has no profile there, so their repeated decision throws "Invalid group decision" even though the first copy was handled. A repeated "close" sets `declined` again and drops the group's queue again before it is marked seen.

I fix all three the same way: compute the packet id early and return quietly if `_seen` already holds it. For decisions the check has to come before the profile lookup, and I say why in a comment, because otherwise someone will move it back below the verification. For close, the check goes after the owner check, so a non-owner still gets its error. For invites, it goes after the binding check, so an unbound packet is still rejected.

The group limit also needs work. It currently compares `_groups.size()` against `kMaxGroups`, so every unanswered invitation uses up a place. I switch to `_placesTaken(own.id())`. I need to confirm that it counts only groups that really hold a place for this profile. On top of that, when a group is new I count the groups from the same owner that are neither accepted nor declined, and refuse once that count reaches `kMaxPendingInvitations`. I reuse the existing "Conflicting group invitation" error so the sender learns nothing new.

Receipts are the larger change. Today `_receiveReceipt` erases the parcel from the queue, keeps the receipt and enqueues it again for whatever parcel it names. I only want to keep and relay a receipt when this device holds the parcel. That means one of three cases: the parcel is in the outbox queue; the message is my own post and has a status entry for that member; or the message is one I hold from an author other than the receipt's author. Anything else returns before any state changes. The status update keeps its rule that "read" is final. The answer to a repeated post changes too: I parse the kept receipt's body to get its status, then queue it through `queueReceipt` with the false flag. A receipt relayed from `_receiveReceipt` passes true. I still need to check exactly what that flag means in the outbox.

While I'm here I'm finishing the split of the engine's state. Group storage moves to `_ledger` (its `find` returns a `PrivateGroup` pointer now, not a `GroupPtr` pointer), the queue and kept receipts move to `_outbox`, and the rate limits move to `_rates`, which takes the clock as a parameter. `_countSenderFrame` and `_markSeen`'s old body go away from this file. `_dropQueued` calls become `_outbox.drop` or `_outbox.dropGroup`, and `_editMessage` becomes `GroupLedger::editMessage`. The header has to include the new component headers, and the purge and queue files need the same rewiring. I also fix the include order.

For tests, I want to cover these cases:
- A duplicate invite changes nothing.
- A declined member's repeated decision is ignored instead of throwing.
- A repeated close leaves the state the same.
- One owner reaching the pending-invite limit is refused, while invites from other owners still succeed.
- Accepting an invite frees one of those pending slots.
- A receipt for an unknown parcel is neither kept nor queued.
- A receipt for my own post still updates the status and never lowers "read".
- A repeated post is answered with the kept receipt's status.